When loading the profit ranking, an empty fief-products result is treated as if the plain-text scan had failed, so the slower Qt SQL read runs for nothing. Only a real scan failure should trigger the fallback; a genuinely empty product list should stay empty.

Right now ProfitRanking::load calls SqliteScan::plainTexts on the fief-products query and collapses the optional result straight into a QStringList with value_or. It then uses names.isEmpty() to decide whether to fall back to iterating a TDBQuery and reading "アイテム名" through Qt SQL. That mixes up two different cases. A nullopt return means the fast scan could not read the names as plain text. An empty list means the scan worked and there are simply no products. In the second case the current code re-queries for nothing.

I'll keep the optional as its own variable, take names from it with value_or, and branch on the optional being disengaged instead of on emptiness. The rest of the load stays the same. A test should check that an empty product table skips the fallback. It should also check that names the scan rejects as non-plain still come through the Qt SQL path. I still need to confirm that plainTexts really returns nullopt in that case and not an empty list.